There is no end-to-end check that the plugin processor plays what it has loaded. MIDI from the host goes in, but nothing confirms that a loaded instrument sounds on the right output pair, starts at the note's exact sample offset within the block, and shows up on the peak meters. Group activation can also change from the editor while the audio thread handles notes, and the active-group list must stay consistent when that happens. This is the path every user relies on, so it needs to be pinned down.

Right now `activateGroup`, `deactivateGroup` and `deactivateAllGroups` change `activeGroups` without any guard. The audio thread calls the same functions from `updateGroupActivation` and `refreshGroupActivation` whenever MIDI arrives. An editor click that toggles a group can therefore modify the vector while the render loop is iterating it or pushing into it. The fix I want is one `platform::Mutex`, `groupsLock`, taken by the public entry points, with `...WhileLocked` variants for the render path. `updateGroupActivation` calls only the locked variants, probably under the lock taken once around its loop; I still need to check where that happens. `addGroup` pushes and reserves under the lock, so activation never has to allocate. `deleteAllGroups` swaps the vector out under the lock and calls `deleteZones` only after releasing it. Loads and resets run with host processing suspended, and I'll state that in the header comment.

A render-loop test should hammer activate and deactivate from a second thread while notes, note-offs and keyswitches render. Afterwards it checks that each group's `params.active` flag agrees with `isGroupActive`.

The processor needs its own test too. I'll write a one-group .vtn to a temp file. The group is active, `outputPair` 1, and holds a ramp sample that starts at 1000 and rises by 10 per frame. I'll load it through `CVTR`, prepare at 44100 with a block of 64, and send a note-on at offset 5 into a 32-channel buffer. The test pins down several things. Channel 0 stays silent, so pair 1 maps to channels 2 and 3. Sample 4 is zero and sample 5 equals 1000/32768. Frame 63 reads (1000 + 580)/32768. `getPeakLevel(2)` matches that value, and `getPeakLevel(32)` equals it; index 32 is probably the overall meter. The test deletes the temp file at the end.